Subdividing a mesh, appending meshes and building edges all grow their output lists one append at a time. On large meshes this causes repeated reallocation and copying, and can become quadratic. The final sizes are mostly known in advance, so these operations should allocate once and run in linear time.

In process, the output vertex list starts at capacity 2, and faces->count is reset before the loop over nf input faces, which appends new vertices and faces as it goes. Every time capacity runs out, the lists reallocate. The bounds are easy to state: at most nv plus three new vertices per face, and four faces out per face in. I reserve those amounts up front and return 1 if a reserve fails, the same way a failed list creation is handled. The vertex bound is clamped to KELM3D_MAX_ITEMS, and I compute it in size_t so nf*3 cannot overflow uint32_t. Over-reserving is cheap because untouched capacity is never written.

kelm3d_append_mesh has no fixed final size across repeated calls, so reserving the exact size there would give quadratic behaviour again. A grow_for helper instead grows at least twofold, capped at KELM3D_MAX_ITEMS. kelm3d_build_edges reserves three edges per face. Tests should confirm that the outputs are unchanged and that allocation failure still returns 1.